The package test that builds the Debian package, checks its contents and starts the installed program against a demo server is hard to read. Almost every string in it, including command names, arguments, file names and the expected request path, is wrapped in a QStringLiteral call. That makes the calls long and pushes simple argument lists across several lines. I want the test to read like the shell steps it mirrors, with short, plain strings. It should check exactly what it checks today: the same package files, dependencies, desktop entry, first request and running process.

The test runs `cpack` with `-G DEB`, a temporary output directory and the generated CPack config. It expects exactly one `kovrit_*.deb`. It lists the package with `dpkg-deb -c` and reads `Depends` with `dpkg-deb -f`, then unpacks the package with `dpkg-deb -x`. It checks the desktop entry's `Exec` and `Icon` lines. Finally it starts the unpacked binary in a folder holding a `config.json` that points at a seeded `KovritServer`, and waits for a request to `/quilvo/wettkampfe` with status 200. All of that is sound. The friction is that each string passed to `run`, `QDir::entryList`, `QTemporaryDir::filePath`, `QFile` or `QProcess::start` goes through QStringLiteral. The cpack call alone takes four lines for what is a one-line command.

These are all QString or QStringList parameters, so plain `const char *` literals convert implicitly. `KOVRIT_BUILD_DIR "/CPackConfig.cmake"` is already a concatenated literal and needs no wrapper either. A braced list that mixes `dir.path()` with literals still initializes a QStringList, because each element converts to QString. The same holds for `root + "/usr/bin/kovrit"`: QString plus a literal gives a QString. This all relies on the project not defining QT_NO_CAST_FROM_ASCII for test targets, so I want to confirm that in the build setup before relying on it. If it is defined, nothing here compiles.

I could go halfway and only reflow the long calls, or switch to the `u"..."_s` literal operator. Reflowing leaves the noise in place. The operator needs a `using namespace` and still decorates every string. This is a test, so the small run-time cost of converting from ASCII does not matter. Plain literals give the shortest and clearest form, and match how the byte-array checks in the same test already read, such as `inhalt.contains(pfad)` and the `Exec=` and `Icon=` checks.

One spot needs care. The QCOMPARE of the request path compares the QString from `toString()` with a bare literal. QCOMPARE with two different types depends on QTest accepting that pairing. I expect it works with the Qt 6 in use, but I will make sure it builds and reports properly. If it does not, that one expectation keeps a QString on the right-hand side.

The edit stays mechanical. Every command, argument, glob, path, dependency name and expected value stays character for character the same. So do the 20000 ms wait and the final `kovrit.state()` check. No assertion is loosened or dropped in this test. Other tests in the project are being tidied at the same time, but this file only changes in form, and I keep it that way so a reviewer can read it as a pure readability change.

No new test is needed. The test itself is the check. It must still build, produce exactly one package, find the three installed files, miss `kovrit-server`, see the four Qt dependencies, and observe the first request to `/quilvo/wettkampfe` answered with 200 while the program keeps running. If any literal conversion changed a value, one of those comparisons would fail.